The block-split test, which checks that any split of the input into blocks yields bit-identical samples on every code path, currently runs for every material case. For the automated cases it only reports a skip at runtime, so the results show skipped tests that can never pass. I want that test to cover only the cases without automation, with no skips reported.

Right now AnySplitIntoBlocksGivesTheSameSamples lives in the CodePaths fixture, which is instantiated over all of pathCases(). Inside the body it checks c.automate and calls GTEST_SKIP, because automation arrives at block starts, and those differ between splits, so bit-identical output across splits can't be expected there. That is a property of the case set, not of any single run. Skipping at runtime inflates the test count with permanent skips and hides the fact that the precondition belongs to the parameter list.

I'll move the test into its own fixture, BlockSplits, using the same PathCase parameter. It gets instantiated over a filtered list: a helper that copies pathCases() and drops the automated entries with std::erase_if. The name generator stays the same, so the surviving cases keep their names. The other CodePaths tests and their instantiation over the full list stay as they are. The test body no longer needs the automate check. The comment about block starts moves to the filter, where it now explains the exclusion. std::erase_if needs C++20, which the build probably already uses, but I should confirm that.